The program always uses its one fixed shared memory block name, so when several test cases launch the program at the same time they all collide on the same block and cannot run side by side. The tests need a way to give each running copy its own block name from the environment. The name should only be accepted when it is a plain name the shm object can carry as is. Anything else should fall back to the program's usual name.

Today StartupSteps takes a share_block_name whose default is the constant kShareBlockName. Every launch of the program ends up on the same block, so program tests that start it concurrently step on each other. I want the default to come from a static StartupSteps::ShareBlockName() that reads MIRAVON_SHARE_BLOCK_NAME. It takes that value only when it is non-empty, at most 200 characters, and made only of ASCII letters, digits, ".", "_" and "-". Otherwise it returns kShareBlockName. I prefer validating to passing the value through raw. A "/" or a blank would change how the shm name is read, and a bad value in the environment should quietly leave the program on its own name rather than fail at startup. The program itself never sets the variable.

The program test fixture builds a sparse environment for the child process, so it also has to forward MIRAVON_SHARE_BLOCK_NAME when the test process has one. That per-process value probably comes from the test isolation support code, which still needs a look to confirm it sets the variable.

The unit test should pin down each branch of the check. Unset and empty both give "Pelomap". "Pelomap-test-42" and "a.b_c" pass through unchanged. Exactly 200 characters is accepted and 201 is rejected. "../escape", a name with a space, and non-ASCII text all fall back. Since the test changes the process environment, it must save the variable's prior value and restore it, or unset it again, afterwards, so other tests in the same process are not affected.